Sources larger than largest_radius_by_lines are currently handled by a slow radial by-parts integration that is separate from everything else. Large-source magnifications for every limb-darkening law should be computed quickly and accurately from one shared path, without needing that slower radial route.

Right now this header declares mu_weighted_disk_magnification for 0 < a <= largest_radius_by_lines (10). It also declares mu_weighted_disk_magnification_radial, which works by parts over the radius from the concentric uniform disks. That one is valid for any a > 0, but it is slower. The limb-darkened model and brightness_laws both switch to it past the threshold, and brightness_laws also uses law_by_parts for whole laws. I want one treatment for large sources: compute the excess A - 1 directly from rays through the lens, given the law's brightness I(mu), and divide by its flux. The flux is 0.8 for the 0.4 + 0.6 mu law and moments[0] in general. Working with the excess avoids subtracting near-equal numbers when A is close to 1.

With that in place, the radial function has no remaining callers, so I drop its declaration and point the comment on largest_radius_by_lines at large_source.hpp instead. Both callers need their dispatch rewritten. I should check whether its definition and law_by_parts still have other users. Tests should pin the excess just above the threshold against the line integrals just below it. They should also cover the lens inside, outside and near the limb, and the singular profiles.